The tuple constructor now backs new serialise and verified-parse paths that copy tuple data with a short-copy helper, which works in pieces. The existing test only checks one length and that data is copied. I want coverage across every length from 0 to 255. Each length must copy exactly its data, even from an unaligned source. A null data pointer must give zeros. The new tuple must come back unlinked.

n_acl_new takes a two-byte type, a data pointer and a uint16_t length. An earlier test covers low-eight-bit truncation and copying for a sample case. Copies of tuple data are now done in pieces. Serialisation uses copy_short, and tuple creation probably does something similar. That leaves boundary and remainder lengths open to off-by-one mistakes that one sample length would not catch. So I'll loop len over 0 to 255, the full range that fits in the one-byte length field, rather than pick a few sizes.

The source buffer holds 255 - i, so each byte is distinct. It starts at offset 1, which makes the source misaligned and lets a shifted copy show. For each length, I'll check that copied->len equals len and that memcmp over len bytes matches, with the length in the message. A second tuple is built with nullptr data, and its len bytes must be all zeros. Its link.tqe_prev must be null, so a fresh tuple is not already in a list. Both tuples are freed with std::free, as the existing test does.